On a narrow screen the image list's Size column can be pushed out of sight. Both columns grow to fit what they show and never shrink, so one long file name widens the Name column until the sizes fall off the right edge. The list should keep the sizes visible, let names use the remaining width, and shorten long names in the middle so the start and extension stay readable. Also, Return (or Enter) does nothing on the list today. It should open the current image, as a click or Space already does, and the thumbnail view should do the same.

Today the constructor turns off last-section stretching and sets every column to its header's size hint. widenColumns then grows any column in the changed range to the widest size hint among the changed rows, and narrowWhenEmpty puts every column back to its header hint once the list is empty. This avoids the header's own resize-to-contents, which measures every row on each change and turns a thumbnail pass quadratic. The cost is that the Name column grows without limit, and on a narrow viewport the Size column is pushed past the edge.

My fix is to give column 0 QHeaderView::Stretch, so it takes whatever the Size column leaves, and to set the text elide mode to Qt::ElideMiddle so a long name keeps its extension. The Size column keeps the cheap grow-only scheme, so widenColumns must begin at column 1 (qMax(1, from.column())). Resizing a stretched section by hand would fight the stretch. narrowWhenEmpty only needs to reset column 1. I am not switching column 0 to ResizeToContents, because that brings back the per-row measuring the comment warns about.

For Return I am adding keyPressEvent. It emits clicked(currentItem()) for Key_Return or Key_Enter when there is a current item, ignores auto-repeat so a held key doesn't open the image repeatedly, and passes every other key on to QTreeWidget. It has to act on the press rather than the release, which is where Space is handled. Otherwise the release of a Return that picked a menu entry could arrive at the list and open an image by accident. With no current item, the key falls through to the base class and nothing is emitted. The header's comment on clicked needs to mention Return, and ImageBox::keyPressEvent should treat Return and Enter like Space so both views behave the same.

The tests should check that Return on a current row emits clicked with that row, and that Enter with no current row emits nothing. Sending a full key click covers both the press path and the Space release path. The column test should use a name longer than the view is wide. It should then check that the two section sizes add up to the viewport width, that the Size column still fits "123456x7890", and that only the Size column returns to its header hint after clear(). I also need to confirm that the item's tooltip holds the whole name, since the elided cell no longer shows it.